The fuzzing harness and its seed generator each build the link cipher schedule themselves and hand it to Frame. They should not depend on the cipher header just to frame a test stream. Framing a fuzz stream should need only the payload and the framing options, so the fuzz code stays free of cipher setup.

Today both the seed writer in MakeSeeds and FuzzSession include core/cipher/blowfish.h and call Frame with FuzzLinkSchedule() as the first argument, followed by the stream, a size and a flag. The seed writer passes 700 and false for "login-raw". The session fuzzer passes 1 + selector * selector * 32, with selector taken from flags bits 2–6, and passes whether bit 0x80 is set. The schedule is the same fuzz-only one at every call site, so having each caller supply it only repeats itself. It is also why these files pull in the cipher header at all.

I'll make Frame take the schedule from FuzzLinkSchedule() on its own. Then I can drop the schedule argument and the blowfish include from both callers. Frame's declaration and definition, probably in a shared fuzz helper, need to change to match, and I still need to look for any other callers. The remaining arguments keep their order and meaning. A test should confirm that the "login-raw" seed comes out byte-identical to what it is now, so existing corpora stay valid.